When a scan is started with several workers but then limited to one scanner, it can stall and never finish, or finish late. A scan held to one scanner of many should still deliver every step, in the same order as an unrestricted scan.

In ReorderWindow::claim, every scanner that finds nothing to take waits on m_work, including scanners whose index is at or above m_workerLimit and so are not allowed to work. Wherever a single waiter is woken on m_work, probably when the walker publishes a slot, the wakeup can land on a parked scanner. That scanner rechecks, finds it still may not work, and waits again. The one allowed scanner never hears of the slot, so the scan can hang. I could switch every wakeup on m_work to notify_all, but that wakes every scanner for each slot. Instead I give the parked scanners their own condition variable, m_parked. The choice of which to wait on is made fresh on each pass through the loop, so a scanner pushed over a lowered limit moves onto m_parked after its next wakeup.

Parked scanners must still wake when the limit changes, when the walk ends and when the scan is cancelled. So setWorkerLimit, walkDone and cancel all notify m_parked as well as m_work. The new test uses four workers with a limit of one and runs five rounds, because the lost wakeup depends on timing. Each round must match reference(true) exactly. Separately, prepareFile gets told whether more than one worker runs, so a single walker skips a read hint.